The test for concurrent forks is meant to prove that a channel stays closed until the slowest in-flight fork has finished preparing. It currently compares the reopen time against the fork's own reported timestamp, which does not clearly mark when the paused preparation ended. The check should instead show that reopening happens strictly after that pause, so the test pins the guarantee it names.

Right now the slow thread sets pause_after_preparing, calls fork_and_open(), and copies both the status and the returned forked time point into locals. After the second fork runs and the channel is reopened, the test records opened, joins, and asserts opened >= slow_forked. That timestamp comes from whatever fork_and_open() takes as the fork moment. That is not the event the test is about. The property is that nothing can open a channel while a fork is still paused between preparation and the fork itself. A "greater or equal" against that value is weak: it does not tie the reopen to the end of the one-second pause inside pause_if_asked(). Equal timestamps would also pass.

So I record the exact moment the pause ends, right after the sleep in pause_if_asked(), in a file-level std::atomic<Clock::time_point>. Clock's time_point is trivially copyable, so an atomic works, and the main thread can read it after join() without a race. The assertion becomes a strict opened > pause_ended. The slow thread then only needs the status, so it drops the Forked local and slow_forked. The forked field of Forked may now be unused, and other callers of fork_and_open() still need a look before anything is removed. The test should pin that reopening strictly follows the end of the paused preparation, and that the slow fork's status is still 1.